The source files don't match the project's formatting style, so diffs are noisy and reviews get cluttered with whitespace churn. Bring this meter component, and the other UI sources touched alongside it, in line with the configured formatter. That covers include ordering, constructor initializer placement, brace-initializer spacing, negation spacing and line length. Behaviour must not change.

This file draws the level strip image: the cap, the per-channel bars, and a one-pixel overload column. Functionally it is fine. The problem is purely stylistic. The "ResImages.h" include sits before the relative "../MainLayout.h". The initializer list is on the same line as the constructor signature. There is a space after the logical-not in paint(). The overload drawImage call runs past the column limit. Sibling files have the same quirks, and their brace initializers like nameEditor { "ProjectName" } are spaced differently. So I'm applying the formatter's rules uniformly rather than hand-tweaking just one file.

I'm running the formatter instead of editing by hand, so the output matches exactly what the tool will enforce from now on and doesn't drift again. Reordering includes carries a small risk if a header depends on something pulled in earlier. Here ResImages.h and MainLayout.h probably don't depend on each other, but a clean build has to confirm that. No logic or arguments change. The wrapped drawImage keeps the same eight-plus-image parameters. No new test is needed beyond the existing build and a check that the formatter reports no further changes.